Every wheel event that reaches the document moves the page one step today. That includes a sideways tilt, a horizontal touchpad swipe, and the start and end markers of a touchpad gesture, none of which scroll vertically. The page should move only on real vertical wheel or touchpad scrolling, so that stray jumps stop.

Right now WheelScroll::eventFilter packs angleDelta().y() into the high word of a wheel-style parameter, reads it back with HiWord, and calls step on every wheel event. A horizontal swipe, a tilt wheel, or a gesture's begin or end phase has a y of zero, yet it still reaches step. The code treats any distance as one step, so those events probably count as a step when they should be nothing. I can't fix this inside the packing, because a zero y has to be told apart from real vertical input. So I gate the call instead. It counts as vertical if angle.y() is non-zero. An all-zero event also counts, but only when it has no pixelDelta and no scroll phase, which is a plain mouse wheel event with nothing in it. That keeps the old behaviour for plain mouse events while dropping x-only input and phase markers.

The part after this stays untouched: passing events to scrolling widgets inside the document and the rest of the filter. Tests should send wheel events the way a touchpad or tilt wheel does, with a horizontal angle, pixel deltas, and begin and end phases, and check that the view doesn't move. They should also check that a normal vertical notch still moves exactly one line.